Saving the map from the graph window today always writes a Windows Bitmap, whatever filter the user picks, and the save dialog offers no other format. To do that, the window keeps a full-size rendered image of the map in memory. For a strict MAC the map is very large, so this costs a lot of memory. The write also blocks the window, and it cannot be cancelled.

Wanted: offer PNG alongside BMP, and let the chosen filter decide the format rather than the file's extension. The map should still be written at full size. The window should stay responsive while the file is written. Cancelling the write should leave any old file untouched, log nothing and leave no temporary file. A close requested during the save should be carried out once the save ends.

Right now TForm8 holds the full map as a QImage in the hidden Image1 and hands that image to m_output.saveMap. The existing test, MapIsSavedAtFullSizeAsABitmapWhateverTheFilter, pins down that the output is a BMP even when a metafile filter index is left over from a chart save. The dialog's map filters list only "Windows Bitmap files (*.bmp)". For a map thousands of pixels on a side, keeping that whole image around is wasteful. It is also the only reason Image1 holds data at all.

My plan is to keep the map as a shared map::MapPicture instead of a rendered image. The save code then paints the picture band by band straight into the file, and the preview is built from those same bands. That replaces mapImage() with mapPicture(). Tests that used the image call renderWhole() instead, or geometry() when they only need the size. Once Plot no longer has a separate completion state to report, m_mapDrawn and refuseMap look like they can go, so Button3 can simply be re-enabled after drawing. I still need to check the Plot body to confirm that.

Writing band by band takes time, so the window should be served meanwhile, with a progress dialog offering cancel. That brings in the same re-entrancy problem the drawing already solved through DrawingScope: a close during the work has to wait. Rather than copy it, I'll turn it into one whileBusy(flag, work) helper used for both m_drawing and m_savingMap. done() defers when either flag is set. The scope's destructor reissues reject only when neither is busy, since the two could overlap. A second Button3 press during a save just returns. Image1DblClick copies the shared_ptr before starting, so a redraw cannot free the picture mid-write.

Edge cases follow from how the work runs. The format follows the filter index, not the extension: filter 2 is PNG and anything else, including the leftover 3, is BMP. So "png.bmp" saved with filter 2 becomes a PNG. A cancel has to abandon a temporary file and never replace the target, so an existing "old picture" survives. The overwrite question still comes first, and only once. A cancel is not an error and is not a success, so the log stays empty.

For tests, the dialog test now expects both filters. The renamed full-size test loops over four cases. For each it checks the format, reads the file back with ImageMagick, compares it with renderWhole(), and checks the success line.

A new test builds a map taller than 1000 pixels using MAC 0.005, so the progress dialog gets a chance to appear. A QTimer then waits until isSavingMap() is true and a QProgressDialog exists. It closes the form, records that the form is still visible, and clicks the dialog's cancel button. After that it asserts six things: one question was asked, the form was still visible while saving, the old file content is intact, the log is empty, only MAC_plot.bmp remains in the directory (no hidden temporaries), and the form eventually hides. The window tests also check that the preview equals the whole picture passed through map::PreviewScaler. A benchmark for the batch tool writing a very long PNG belongs with this too.